The hardware-reply and detection tests carry more code than they need. A hand-written helper compares the analog count, binary count, voltage and current one field at a time, so a mismatch is reported field by field instead of as the whole record. There is also an include the file no longer uses, and a failure case that adds nothing over its neighbours. The test suite should stay easy to read and maintain, so these tests should compare all four fields in one check, without losing any real coverage.

Today `expectInfo` runs four separate expectations: `EXPECT_EQ` on `analog` and `binary`, and `EXPECT_DOUBLE_EQ` on `voltage` and `current`. Both the parser table test and the `Hardware_erkennung` test call it. When a reply is parsed wrongly, the output lists the wrong fields one by one and never shows the whole expected record. I want a small `fields` function that packs the four members into a `std::tuple`, so a single `EXPECT_EQ` compares and prints both records at once. Another test elsewhere in the project already compares `std::tuple(u.analog, u.binary, u.voltage, u.current)`, so this matches that style. Because `fields` takes a `const HardwareInfo&`, the detection test can still pass a braced `{2, 5, 120, 1.2}` straight in.

The trade-off is that the doubles are now compared exactly rather than within a few ULPs. For values read from decimal text such as 120 and 1.2, this holds if the parser converts the text straight to a double. I need to check that the parser does not build the value through arithmetic that could land one ULP off. I also want both table tests to keep passing with the exact comparison.

The `<atomic>` include looks unused in this file, so I drop it. `<tuple>` comes in for the new function. In the list of unusable replies, the empty string expecting the no-marker reason is probably redundant next to the case with 120 '1' characters, which is one blank short of the marker and gives the same reason. I keep that sharper case, which probably pins the marker boundary better. All the other cases for too short, a marker too close to the end, and the bad count fields stay as they are.